Moving pictures misbehaves in two ways. When a source picture is a symbolic link, a move renames the link itself, so the album ends up holding a link and the real picture never arrives. And when a run is interrupted mid-copy, its unfinished ".lumora-…part" files stay in the album folders forever, because nothing can tell an abandoned copy from one another run is still writing. A move from a link should deliver the picture as a real file and remove only the link. Later runs should be able to recognise, and clear, the unfinished copies of runs that have ended.

Today `moveFile` first tries `place(source, target, replace)`. It falls back to a copy only when that fails with EXDEV and `kMoveCopyAllowed` is set. The copy fallback writes a flushed temporary beside the target, puts it in place with `placeTemporary`, and then unlinks the source. For a symlink source, `place` probably renames the link entry itself, so on the same volume it succeeds. The album gets the link, the link disappears from the source folder, and the picture stays wherever the link pointed. Following the link and renaming its target would be no better. It would pull the picture off the card behind the user's back and leave a dangling link.

So a link should take the copy path whatever the device. I'll pull the existing cross-volume branch into a helper, `copyThenRemove`. It checks for an existing target when not replacing, copies to a temporary, places it, and then unlinks the source. Both the EXDEV case and the new link case call it. A small `isSymbolicLink` helper uses `lstat`, because `stat` would follow the link and never report it. The final `::unlink` removes the link entry only, which is what we want: the picture it reached is untouched. The link case goes to the copy even without `kMoveCopyAllowed`, since a rename cannot do the job. The copy step opens the source path, so it should read through the link. That is worth confirming in `copyToTemporary`. The "source that cannot be removed stays" rule carries over unchanged.

For leftovers, `temporaryBeside` already names files ".lumora-PID-N.part", so the name records which process wrote it. I'll turn the prefix and suffix into shared constants, so the writer and the recogniser cannot drift apart. The recogniser checks the prefix and suffix and takes the middle. It requires exactly one dash, digits only, a non-empty pid and a non-empty counter, and a pid part of at most nine digits, so `strtol` cannot overflow. It rejects a pid of zero or below and our own pid. Then it asks `kill(pid, 0)`, and calls the file a leftover only when that fails with ESRCH. EPERM means the process exists under another user, so such a file is kept. That keeps a second run into the same folder from losing its work. Pid reuse can make us spare a real leftover, which is the harmless direction.

Edge cases for the predicate are ".lumora-.part", an empty pid, a non-digit pid, a missing leading dot, an extra trailing extension like ".part.jpg", and unrelated ".part" files. All of these must be rejected. Pid 1 must always read as running. The new code needs `<signal.h>` for `kill`, `<cstring>` for `strlen` and `<cstdlib>` for `strtol`.

Elsewhere, the predicate needs a declaration in the file-system header, with a comment saying what it promises. The processing side needs to use it to clear leftovers from the folders a run writes into. That caller lives outside this file, and its folder scan still needs a look.

Tests should pin these down. Moving a link into an album leaves a regular file with the picture's bytes and no link at the source. The picture itself survives, and no temporary is left in the album. Without replace, a link is refused with `kErrorAlreadyExists` and the old target kept; with replace, it overwrites. For names, a pid found to be ended is a leftover, our own pid and pid 1 are not, and every malformed name is rejected.